Deleting the marked points is narrowed by a points filter. What callers actually need is to say which object the deletion applies to, or that it applies to every object. The tests for point deletion should call it that way, and the behaviour they check must not change.

These tests call DeletePoints with kMarkedPointsFilter as the third argument. The third parameter is probably becoming an object id, with a value that stands for every object, so the calls have to pass that value instead. I expect the "mark" part then lives inside DeletePoints, and only the scope stays with the caller, though I still need to confirm that in its implementation. Keeping a filter argument next to an id would give two ways to say the same thing, so I'd rather replace it.

Because every test here wants all marked points gone, passing the every-object value should leave the expectations untouched. The successor-rule cases must still return c.records.size(), leave c.left and produce the same undo records. The no-undo case must still return 1, keep UndoCount and UndoStep at 1, and leave {0,1},{2,0}. The clipboard test needs the same switch. A later test should probably cover a single object id, to show that other objects' marked points survive.